The test sources are not in the layout our formatter produces. Trailing comments on QTest::addColumn lines are padded into aligned columns. Data rows and long expressions are wrapped by hand at a narrower width than the configured limit. Because of this, every time someone runs the formatter over the test directory, unrelated whitespace churn shows up in their change and buries the real edits. I want the test files brought to exactly what the formatter emits, with no change in behaviour, so that later formatting runs on these files make no further changes.

The TLS posting test builds its data table with QTest::addColumn calls. The comments after them are padded with extra spaces so they line up in a column. The formatter instead puts a single space before each trailing comment. The "certificate for another name, answered No" row is split before the empty QString, which leaves space unused on the line. In postsOverTls, the long concatenation passed to store.exec is aligned under the opening parenthesis, and fill::reply spills onto a second line. The formatter prefers to break right after "store.exec(", indent the operands one level, and pack the fill:: pieces up to the column limit. That lets the whole fill::reply call sit on one line.

The cause is only that these lines were written before the style was settled, or by hand. I am re-running the formatter, not hand-tuning, so that no fight remains with the tool. I could keep the aligned comments with a style option or guard the tables with formatter-off markers. But that would spread exceptions across many test files, and the other test sources getting the same treatment show that the project accepts the formatter's output, even where it reads a little worse in the data tables. The same pass reflows the list loader, news client TLS, and command tests in the same mechanical way.

The only risk is changing a token by mistake. The strings, the argument order to fill::server, account, group, carries and reply, and the row values have to stay identical. Checking that the changes are whitespace only is enough, and the existing data-driven tests should pass unchanged. No new test is needed. Running the formatter a second time and getting no edits confirms the goal.